The effect dialog's fallback error messages, shown when no error handler is injected for a failed preview or a failed apply, still use Qt's stock warning box. Other windows are being moved to the application's common message box. These messages should match them so every warning looks and behaves the same.

`EffectDialog` has two places that fall back to `QMessageBox::warning` when `services_.showError` is empty. One is `ReportPreviewError`, which uses the dialog and `windowTitle()`. The other is `btnApply_Click`, which uses `parentWidget()`, `source` and `ApplyErrorText(done.error())`. The static helper skips the shared `ShowMessageBox` in frame/about_box.h. Main window, preview window, folder picker, color replace and `ShowWarning` are all being moved to that helper, so this file should use it too rather than keep a separate path. I'll include the header and pass `QMessageBox::Warning` and a single `QMessageBox::Ok`, which matches what the stock warning box offers.

The injected `services_.showError` path stays as it is, and `accept()` still runs after the apply error. `parentWidget()` can probably be null here, so `ShowMessageBox` needs to cope with a null parent; I should check that. A test of the fallback would pin down the warning icon, the Ok button, the title and the text. Such a test is probably awkward because the box is modal, so I'll check whether existing tests only exercise the injected handler.